The exam assembly code has its SQL written inline: the scratch table's CREATE statement, the delete that clears tblAzmoon, the query that reads the pool numbers in a range, and the filtered reads from qrySoalateAzmoon. The project is moving its SQL texts into one engine-aware catalogue so the bank can live in SQLite, and so the texts the windows send can be tested word for word against a bank written by another program. This file should take every statement it runs from that catalogue, and exam behaviour should stay the same.

Today this file builds its statements by hand. scratchExamBank opens a fresh SQLite database and runs a CREATE TABLE tblAzmoon statement given as a literal. writeExam clears the exam with "Delete * from tblAzmoon" and then opens the table by name. AssembleExam reads the IDs from qrySoalateAzmoon between a low and a high bound, with the lower bound inclusive and the upper exclusive. It then reselects the full rows, with gExamFilter wrapped in parentheses. AssembleExamOf does the same with its own filter built from the mistakes joined by " Or ".

The problem is that these texts are scattered. They cannot be checked against what the catalogue promises. "Delete * from" is Jet syntax and plain SQLite would probably reject it, though the exam pool reads use no such Jet wording. The catalogue in data/Sql.h is meant to own every such text, so this file should ask it. The CREATE statement is the same word for word in the SQLite engine's CreateScratchExamTable, so scratchExamBank can call Engine().CreateScratchExamTable() and produce exactly the same table. The other statements go through free functions in the sql namespace: ClearExam, ExamTable, ExamPoolNumbers(low, high) and ExamPoolWhere(filter). I need to check that ExamPoolNumbers keeps the >= low and < high bounds. I also need to check that ExamPoolWhere still wraps the filter in parentheses, because gExamFilter and the mistake filter both contain "Or" terms and any surrounding conditions must not bind into them.

I could keep the literals and only test them, or put the texts in private constants here. Neither helps, because the catalogue is where the engine choice lives and where the tests read "every text the windows send". A single source means a test can assert the exact words and run them against both the native bank and a foreign one that has only the saved queries and plain tables.

There are edge cases. The foreign bank's qrySoalateAzmoon is a view with ORDER BY ID, so the pool read must not depend on the base tables. AssembleExamOf's empty-terms check already happens before the query, so ExamPoolWhere never receives an empty filter from that path. Opening the table by name through ExamTable has to still give an updatable recordset, so I should look at how Recordset treats a bare table name.

Tests should pin down that the catalogue texts for exam clearing and the pool reads return the expected counts over the standard fixture and over the foreign fixture. They should also show that assembling an exam still yields exactly kExamSize rows, and that the scratch bank is created successfully.